When the command-line calculator prints a long installment list, it first builds the whole results grid of text cells. It then formats the entire text, CSV or JSON output as one big string, and only then writes it out. On lists with thousands of entries this costs a great deal of memory and time. The output should be written row by row straight to the output bytes, from whatever supplies the rows. Every byte of the text, CSV and JSON output must stay exactly as it is today.

Right now FormatResultText, FormatResultCsv and FormatResultJson each take a CalculationResult and read its TextGrid with rowCount and cell. Each returns a QString holding the whole output. The text formatter reserves room for every line up front. The CSV formatter builds a QStringList per row and joins it. The JSON formatter builds a QStringList of row strings, skips grid row 0 as the header, and drops the joined rows into one big arg template. So there is always one full-size QString. The caller probably converts it to UTF-8 afterwards, which makes a second copy. And the grid itself has to exist first, as a full set of QString cells.

What I want is for the compact installment path to feed rows without ever building a grid. So the formatters should take a row source that calls a callback per row with the six cell texts, and write into a UTF-8 byte writer. The declarations become WriteResultText, WriteResultCsv and WriteResultJson. They take a ResultRowsView, the ResultTotals and a Utf8Writer, plus the principal for JSON. I considered keeping the QString returns and just building the grid more cheaply, but the grid is exactly the cost I want to avoid. A writer also avoids the final copy into bytes.

The text form needs column widths before it can write anything. So I walk the rows twice: once to take the maximum size per column, and once to write. This means the row source must be repeatable, and the compact path has to honour that. Padding goes through a small WritePadded helper. It writes spaces before the text for the figure columns (column 2 and up) and after it for the dates, never padding by a negative amount. The totals block keeps its caption and value widths and its blank separator line.

For CSV I stream each field. A field is quoted only if it contains a comma, a double quote, CR or LF. Inside a quoted field every quote is doubled by writing up to and including each quote, then one more quote. The empty tail after the last quote must still come out right. For JSON, WriteJsonString escapes the quote, backslash, \n, \r and \t. Anything below 0x20 or above 0x7e becomes \u plus four lowercase hex digits, as the old arg with base 16 produced. Since the output is pure ASCII, JsonString can reuse the writer and go back to a QString with fromLatin1. The JSON rows still skip the first row as the header and are separated by ", ". The fixed prefix and the totals suffix stay as arg templates written through the writer.

Elsewhere, the CLI's FormatResult turns into WriteResult with the same switch. Refusals need their own path: in JSON format they are written to the output, otherwise they go to the error text. Table loading is split out so the compact installment calculation can share it. A ResultRowsView over an existing grid is still needed for the grid path, and that needs a look. Callers must also make sure missing grid columns come out as empty text, as the old code did by falling back to an empty string.

Tests should pin byte-for-byte output for all three formats against the old strings. That covers CSV fields with embedded quotes, commas and newlines, and JSON with non-ASCII characters and control characters. For the text form, the widths have to come out right. The compact calculation's rows and totals must match the grid's to the grosz, including refusals. That test exists on the calculation side. A test at the output level, comparing grid-fed and compact-fed output, would close the loop.